The egg move list has a fixed size: users can change, insert and delete entries, but cannot make the table bigger than the one the rom ships with. Hacks that want more egg moves have no way to do it. The wanted outcome is an "Enlarge Table..." command in the File menu that asks how many entries to add. The table should grow in memory and then move into free space in the rom when saved. When a rom cannot grow, the user should get a clear reason and nothing should change. The behaviour needs a test that exercises it through the main window.

Today the form offers only Open, Save and Exit in the File menu. Save1Click maps the four SaveResult values to a fixed array of texts and shows one of them, so there is no path for a table that outgrows its place. The saver side is gaining growth support: a new Grown result plus three problem results, the functions GrowthProblem and RoomToGrow, and a count prompt on the Prompter. What the form test suite lacks is a test that drives the whole feature from the window the way a user would.

I want the test in FormTest and not only in saver unit tests. The risky parts are in the wiring. The menu item must stay disabled until a complete rom is loaded. A cancelled question must leave the list at EggMoveEntryCount. The question must carry the "Enlarge Table" title with its bound and starting value, which are 852 and 100 for a synthetic image padded 4000 bytes past the table. The saved message must fill %1 with the entry count and %2 with the upper-case hex offset. Checking the full message text, "1143 entries, at offset 0x25FEA0", covers that formatting directly. Reading the saved file back then confirms that the relocated table really holds 1143 entries.

The edge cases I care about are these. Added end marks show as empty rows and must not count in the Pokémon, moves or total labels. Deleting row 0 after enlarging pulls another end mark into the list, so the first saved entry is the old second one, and entry 1137 is an end mark. Two failures need coverage. A rom with known game pointers but no 0xFF padding should report NoRoomText. A rom with padding but no pointer words should report CannotGrowText. Both must leave the list count unchanged. I loop over both images so each failure reopens a fresh file, with a Yes answer queued for the open.

Other things need updating. ScriptedPrompter needs a queue of counts, where nullopt cancels, and a record of each CountQuestion it was asked. The captions test needs the new menu entry in both languages.